The chaos run reports a violation, "sent 2 times", whenever the modem simulator hangs or drops the line after it has taken a message but before the client gets the result. The service cannot tell such a message from one the modem never took, so sending it again is the right, loss-free behaviour. The run should not count this as a fault. It should still catch real duplicates and real losses. The summary should also say how many resends came from lost modem results, so reviewers can tell them apart from genuine double sends.

Today `CheckLedger` counts how often each dropped message file's text appears among the sent parts and makes three checks. The count must be at most 1. It must be exactly 1, or the message must still be waiting (queued, or still in the `out/` folder). It must not be sent once and also still queued. `Figures` reports lost and sent-twice totals.

The problem comes from the simulator. When it hangs, closes the line, or fails to write in `pump`, it clears its whole output queue. If a `+CMGS: ` or `+CMSS: ` reply is sitting in that queue, the client never sees it and resends the message. The ledger then shows two sends and the run flags a violation, even though the service did what it should. So the simulator has to say when this happens. Its output-dropping paths should go through one place that emits a "result-lost" timeline event carrying the recipient of the last message it recorded as submitted. On the checker side, `ReadTimeline` should count these events per recipient.

The event carries a recipient, not the message text. To link a dropped file's text to its allowance, I read the outbox once and map each part's text, with `queueTime` stripped, to its `to`. This is the same normalisation that probably makes the texts comparable to `fDropped`. A message's allowed count is then 1 plus the number of lost results for its recipient. This is coarse. Several messages to the same recipient share the allowance, so a real duplicate could slip through when another message to that recipient lost its result. I accept that, because the simulator only knows the last recipient, not which text the lost reply belonged to. A text missing from the outbox maps to an empty recipient and probably gets no allowance, which keeps the strict check of at most one send.

All three checks have to move together. The upper bound becomes `times <= allowed`. The loss check becomes `times >= 1 || waiting`, since a legitimate resend makes the count larger than 1. The "sent and still queued" check applies only once `times >= allowed`. Below that, a message sent once whose result was lost may properly still be queued for its second try. For the summary, I add to `fSentAgainAfterLostResult` the extra sends `times - 1` when the count is above 1 but within the allowance. The figures line keeps its existing "sent twice" number and shows this count next to it, so reviewers can see how many duplicates are explained.

A test should arm a hang at the moment the result has been written, or drop the line with a result still queued. It should then check three things: the run ends with no violation, the message shows as sent twice, and the new figure is 1. It should also check that a second send with no matching "result-lost" event is still reported as "sent 2 times". Finally, it should check that a message with a lost result, sent once and still queued, is not flagged, while one sent up to its allowance and still queued is.